When the main screen redraws only the values that changed, it has to wipe what a widget drew before. The screen's background can only be painted with rounded corners, so corner pixels would be left uncovered. A square repaint of the background is needed so that no stale pixels stay behind.

Today CUIScreen::DrawBackground does three things. It picks the image: its own, or else the skin's ESkinImageBack. It fills aArea with the colour (the scheme's ScreenBackground when the colour is 0), and that fill always passes KCornerRounded to FillRect. It then draws the image part unless the image covers the area. That fits a screen drawing its own background. For wiping a value widget's old text inside the screen, the rounded corners would leave the old pixels at the area's corners. The main screen's partial refresh would then differ from a full redraw.

I don't want to copy the image-and-fill logic, and I don't want to change DrawBackground's override signature. So I'll move the body into a protected PaintBackground that takes the corner mode. DrawBackground will call it with KCornerRounded, and a new public RestoreBackground will call it with KCornerSquare. The main screen's wipe can then use RestoreBackground. A test should compare a partially refreshed screen against a whole redraw pixel for pixel, corners included, both with no skin and with the sample skin.